The editor has no way to take back an edit, and no New command to start over without restarting. It keeps no list of recently opened projects. If the program dies or is killed, any unsaved work is gone. I want undo and redo over the whole editing state, a New command that asks to save first, and a recent projects menu that drops files which no longer exist. I also want periodic autosave into a recovery folder, and on the next start I want to be offered whatever a run that is no longer alive left behind. This matters because a single slip or crash currently costs the user their work.

Today TMainForm holds the composition state spread over its controls and FLines. Its only lifecycle operations are open, save, save-as and exit. SaveDocument builds a TCorvantaImage inline from the master font and colour boxes, the laurel style and the lines, then writes it and sets the document name. OpenDocument reads the file, sets the line count, fills the lines and then fixes up the master font and colour check boxes through inline blocks that use QSignalBlocker. Nothing records a previous state, so there is nothing to undo to and nothing to autosave from.

My approach is snapshot-based history rather than a command object per control. Edits arrive from many handlers, including check boxes, combos, line edits and line-count changes. Writing an inverse for each would be fragile, so I capture a whole TEditorState and keep the last recorded one in m_lastState. When something changes, recordEdit compares the current capture with it and pushes one step holding before and after onto a QUndoStack. That step class is TEditCommand, and it needs to be a friend because it calls applyState, which is private. Undo and Redo actions, New, and a recent menu join the existing actions. Other code can reach the stack through UndoStack().

Applying a state and loading a file both drive the same control handlers that normally produce edits. Without a guard, undo would record a new step and loading would show up as an edit. So I use an int counter, m_historyBlocked, rather than a bool, because these operations nest. OpenDocument increments it and releases it with a qScopeGuard, so the early returns on a bad file or a bad line count also unblock. To make that clean, the reading part moves into loadProject, which returns bool. The line-count check stays as it is (fewer than 3 or more than 10 fails). The inline check-box blocks become setMasterFontChecked and setMasterColorChecked, so that applyState can set those boxes the same way without firing the master-font click handler. Likewise, the image-filling half of SaveDocument becomes fillProject, a const method. Autosave needs it to write the same project format to the recovery file without touching the document name.

After a successful load I call resetHistory, so the opened file is the base state. After saving I call setClean on the stack, so the modified marker follows the stack's clean state. Both open and save go through addRecentProject. OpenRecentProject has to handle a path that has vanished: it reports the problem and drops the entry instead of trying to load it. NewActionExecute asks the save question and then rebuilds the three-line start-up composition.

Recovery stays off until EnableRecovery(folder, delay) is called, with a default delay of 3000 ms. A timer, m_autosaveTimer, restarts on each change, so the write happens a few seconds after the last edit. AutosaveNow reports only the first failure, tracked by m_autosaveFailureShown, so a read-only folder does not cause a stream of error dialogs. CheckRecovery runs once after the first show and is guarded by m_recoveryChecked. It only offers files from runs that are no longer alive. How liveness is decided belongs to TRecoveryStore and still needs a look. discardRecoveryFile removes this run's file once the work is saved or clean.

Tests should pin down several behaviours. An edit followed by undo restores the previous state exactly, including the master font and colour check-box states and the enabled controls. Undo itself pushes no new step. Opening a file leaves an empty, clean stack, and a failed open leaves the counter at zero. Saving marks the stack clean, so the caption loses its marker. A missing recent file is removed from the list. An autosave written and then recovered reproduces the lines and the master settings.